On a software OpenGL rasterizer, the room's textures still blend two mipmap levels per pixel. The room fills both eyes, so that second level is most of what the room costs there. Software renderers should drop the blend by default, and setting "textureQuality" in config.ini should bring it back.

Today the software-rasterizer defaults only cover multisampling and anisotropy. EyeMultiSamples and TextureAnisotropy fall back to 0 and 1.0 there and follow config.ini when a key is present. The room's minification filter ignores the renderer, so it probably samples trilinearly everywhere. I'll add a query, RoomBlendsMipmapLevels. It returns true when config.ini names "textureQuality" or the renderer isn't software. I'm tying it to the existing key instead of adding a new one, because the user who asked for texture quality wants both. Then a helper sets GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR_MIPMAP_NEAREST on a named texture. It skips texture 0 and restores the GL_TEXTURE_2D binding. The room code still needs a look to call this where its textures are created.

The once-per-process warning has to name the mipmap blending under "textureQuality" too. The test should pin down two things. With no config, the blend is on exactly when the renderer isn't software. With "textureQuality" set, it is on regardless of the renderer.